The Surface drawing code has the same pixel-scanning loop written out twice. Surface::stamp and the cached circle-run builder each walk every column of a transparent scratch canvas and collect its painted pixels into vertical runs of one colour. The two copies have already drifted in formatting, and any fix to one could easily miss the other. I would like that scan to exist once, with both callers sharing it. Behaviour must stay exactly the same: the same runs, the same colours forced opaque, and the same offsets for each caller.

Today stamp paints into a transparent canvas sized to the clipped area and then scans it column by column. For each x it skips pixels whose alpha is zero. At a painted pixel it extends `end` while the next row down holds exactly the same QRgb value, then calls addRun with the canvas coordinates shifted by r.left() and r.top() and with the colour ORed with 0xFF000000. circleRuns does the identical scan over its ellipse canvas. The only difference is that it pushes a CircleRun with coordinates shifted by -half into stamp.runs. So the two copies differ only in what each one does with a run.

I'll pull the scan into a function template in an anonymous namespace, forEachPaintedRun, which takes the canvas and a visitor called with (x, top, bottom, colour). I want a template parameter rather than a std::function because this runs once per painted run over whole canvases. A template lets each lambda inline, so the shared version costs nothing over the hand-written loops. It sits in an anonymous namespace ahead of stamp so both callers can use it while it stays private to this source file. I don't want it as a Surface member: it touches no surface state, and putting it in the header would widen the class for no reason. I'd rather not go further and have the helper build the runs itself, because the two outputs differ in type (addRun with absolute coordinates versus CircleRun relative to the centre). A callback keeps the helper ignorant of both.

The edge cases have to carry over unchanged. Run grouping compares whole QRgb values, including alpha, so an anti-aliased pixel with partial alpha begins a new run even when its RGB matches. The opaque OR happens only when the run is emitted. The `end + 1 < canvas.height()` bound keeps the lookahead inside the image. Zero-alpha pixels advance y by one, and a finished run moves y to end + 1. An empty canvas gives no runs. stamp still returns early on an empty intersection before any canvas is made. The helper assumes the canvas holds 32-bit QRgb pixels, as both loops already assumed, so the canvas formats stay the responsibility of the callers.

Nothing outside this file needs to change for the extraction itself. The offsets move into the lambdas: r.left() + x and r.top() + top/bottom for stamp, and x - half, top - half, bottom - half for the circle runs. The circle stamp is still pushed onto circleStamps_ afterwards and its runs are returned the same way.

A test should check that the output is identical. Stamping a shape with anti-aliased edges and a solid fill should produce the same set of runs as before. That includes the split where partial-alpha pixels break a run, and all colours should still come out opaque. A circle at a few radii, with and without fill, should give the same CircleRun lists, centred on zero. The existing drawing benchmarks are probably the quickest way to confirm there is no slowdown.